When a settings or hex file can't be read, the user sees either a system message in the locale's language (often English) or a vague "это не обычный файл". The message should be plain Russian: a folder, device or named pipe should be named as such, and common system errors like access denied or disk full should have Russian wording. Saving should never destroy the existing file if the write fails.

Today ReadSettingsFile turns a failure into text with LocaleToCp1251(error.message()), so the wording depends on the system locale. For NotAFile, FileReadProblem has one fixed phrase, and FileRead does not record what kind of thing is at the path. So I'll keep the std::filesystem::file_type from the status call in FileRead. FileReadProblem will switch on it and name directories, FIFOs, and character and block devices. Anything else, such as a socket, keeps the old phrase. I'll add FileErrorReason, which maps common errc values to Russian text and falls back to the error number. I'm using a table and not the category's message because that message is exactly the locale-dependent text I'm replacing. All three Failed paths in ReadSettingsFile should go through it, including the ifstream failure and in.bad().

Saving also needs the same reasons. I'll add WriteFileReplacing, which writes beside the target and renames over it, so a failed write leaves the old file intact. It returns the reason as text. The CLI hex loader should probably use ReadSettingsFile too, so it reports the same reasons. Tests should pin the exact Russian text per case: directory, /dev/zero, /dev/null, a FIFO, too large, and a socket type falling back. They should also check that Save on an unreadable file fails with a proper message.